The household's transport commands (play/pause, next/previous, seek and the sleep timer) send their SOAP requests straight to the network. The household's other speaker requests should all go through one replaceable route. As things stand, these commands cannot be watched or stood in for in tests or a demo, and a request that outlives the household has nothing of its own to carry it. Seek and sleep-timer requests are also fired and then dropped, so a failure in them may go unreported. Every transport request should take the household's request route, and fire-and-forget commands should be tracked and named.

Right now the `transport` helper takes a host, an action and arguments, and awaits `SOAP::call` against `Service::avTransport` directly. `togglePlay`, `skip`, `seek` and `setSleepTimer` all use it. That ties every playback command to the real network, and there is no point where a test or the demo household can intercept the request. The volume, sound and favourite code are being moved onto the household's call seam, `access_.call`, which has type `Household::Caller`. The transport path should follow the same rule, so that one injected caller sees every request the household sends.

I'll give `transport` a `Household::Caller` as its first parameter, taken by value, and have it await that caller. The coroutine then owns its own copy of the seam. This matters because these requests can still be pending when the household goes away. The sound code already says so when it copies the seam before its reads. Another option is to capture `this` and reach `access_` at send time, but that would read a member of an object that may no longer exist. `skip` already uses a `QPointer` for its own follow-up, which shows the lifetime concern is real here.

For `togglePlay`, I pass `access_.call` when building the request. The request is still built before the `co_await`, because of the g++ 12 issue noted there. It is built while the household is alive, and from then on the copy lives in the coroutine frame. In `skip`, `seek` and `setSleepTimer`, the lambdas handed to `run` capture `call = access_.call` next to the host. That way the step still works if it is invoked later.

`seek` and `setSleepTimer` currently call `run(...)` and throw away the task it returns. A discarded task probably lets an exception or completion vanish without a trace. I'll wrap both in `Tasks::detach` and give each a label, "seek" and "sleep timer", so the detached work is probably kept and any failure is reported under a name. This means adding the `core/Tasks.h` include. The volume and sound files pull in the same header for the same reason. What `Tasks::detach` does exactly with a failure still needs a look before I rely on it in tests.

Everything else stays as it is: the optimistic local updates through `stamp` and `setGroups`, the Pause versus Play choice and its arguments, `hms` for the seek target, and the empty duration that clears the sleep timer. The household header has to declare `Caller` and hold it in `access_`. The constructors need to fill it with the real `SOAP::call` by default and with a stub for the demo household. The favourites loader now checks `demo_` rather than the missing discovery, which fits that split.

Tests should install a recording caller and check a few things. A playing group's toggle sends Pause with only InstanceID 0, and a stopped group's sends Play with Speed 1. `skip` sends Next or Previous to the coordinator's host. `seek` sends Seek with Unit REL_TIME and the formatted target. `setSleepTimer(nullopt)` sends an empty NewSleepTimerDuration. Every one of these should reach the avTransport service, and none should reach the real network. One more test should make the fake caller throw during a seek and check that the failure surfaces through the detach path instead of being lost. Another should destroy the household while a request is pending and check that nothing touches freed state.